On a library kept on a FAT disk through fusefat, which has no hard links or rename flags and empties any folder it renames, a new album cannot join the library. The operator is told so, and nothing is added. But if the operator picks "Overwrite" for a CD that is already in the library, the existing album can lose its files even though the new one never arrives. An album that was going to be replaced must stay whole whenever its replacement fails to join.

The FAT road test covers only the first rip. The operator hears one refusal, "The disk refused to move the album into the library, so it is not added: Lanterns__Harbour", no "__" folder is left in the root, and library::albumcount stays 0. Nothing covers a rip that would replace an existing Lanterns__Harbour. The overwrite path probably moves the old album out of the way, or clears it, before the new one is moved in. On this disk a rename also empties the folder it renames, so that first step can destroy the old album's files before the disk refuses the new one. I still need to read the overwrite code to see exactly where the old files go.

The fix has to keep the old album untouched until the new one is actually in place. A rename-aside-and-restore approach does not work here, because renaming the old folder is itself what empties it on fusefat. So the code has to learn that the disk cannot move the album before it touches the old folder, or its fallback must never rename the old one. The refusal message should stay the same in both cases.

The test becomes OnFatAnAlbumThatCannotJoinTheLibraryIsNamedAndNothingIsAddedOrLost, and chooseRows gets two rows of 0 so that the second rip answers "Overwrite". After the first rip's checks, it creates root/Lanterns__Harbour holding a three-byte track06.mp3, clears questions, and rips again. It expects two questions in order, "This CD already exists on the system." and then the same refusal. It also expects the old folder to still list exactly track06.mp3, which catches both loss and stray partial files.